Today every lock wait on the database behaves the same way. When another program holds the lock, the code always sleeps and retries up to the bounded busy limit. Some operations need to give up at once instead. For example, a background attempt should fail immediately and let the caller decide what to do. Callers also have no way to tell a "database busy/locked" failure apart from other engine errors. And nothing reports how much time the process has spent waiting on locks overall, so slowness caused by contention cannot be measured.

EsperaBloqueo is the busy handler. It keeps per-thread state in EstadoEspera: a nesting count of EsperaAcotada runs and the nanoseconds waited in the current run or statement. It resets the budget on the first call when no run is active, and gives up once BaseDatos::EsperaOcupada milliseconds are used. Otherwise it sleeps in steps of at most 10 ms and returns 1. There is no way to turn waiting off for a scope, and the waited time is thrown away whenever the budget resets.

I'll add a counter to the same state, following the pattern of corridas, with an RAII guard SinEspera that increments and decrements it. When the counter is positive, the handler returns 0 right away. Then SQLite reports busy without sleeping, and nesting works naturally. That check goes first, before the budget reset, so a no-wait scope does not touch esperadoNs. I prefer this over temporarily changing the connection's busy timeout. The handler already keeps its per-thread state, and a guard can't leak a changed setting past an exception. I'll also keep a separate totalNs that is never reset and expose it as EsperaAcotada::TotalEsperado. Each sleep's elapsed time goes into both totals.

For classifying errors, ErrorBD::Ocupada masks the number to its primary code with & 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. Whether numero_ always holds the engine's code for these errors still needs a look at DeConsulta and DeBase. Tests should pin down four things. Under a SinEspera guard, a write against a locked database fails fast and Ocupada() is true. After the guard ends, the normal bounded wait comes back. TotalEsperado only grows, across several runs. An unrelated error, such as a key violation, gives Ocupada() false.